Callers outside the text utilities cannot step through a UTF-8 string one Unicode scalar at a time. Decoding exists only internally for the whitespace helpers. Other code needs a public way to read the next scalar, detect malformed bytes, and keep making progress past them.

Today the header exposes only a per-scalar test, isWhitespaceOrNewline, and whole-string operations such as trimmingWhitespaceAndNewlines. The actual UTF-8 stepping lives in nextScalar, which sits in an anonymous namespace in the implementation file. It returns an ICU UChar32 that is negative for an invalid sequence. Any other code that wants to walk scalars has to duplicate that logic or pull in ICU types itself. I want a thin public wrapper rather than exporting nextScalar directly. That keeps UChar32 and ICU's sign convention out of the header, and it reports failure as std::nullopt, with char32_t for a valid scalar to match isWhitespaceOrNewline. For that the header needs <optional>.

The contract has to be explicit about how offset moves. On success it ends just past the decoded scalar. On an invalid sequence the result is none and offset moves one byte on, so loops cannot stall. I am relying on nextScalar to advance that way, and that still needs checking. A test should pin down three cases. A multi-byte scalar, such as a Zs character, advances by its full length. A stray continuation byte yields none and advances by one byte. A truncated sequence at the end of the text behaves the same way and does not read past the end.